When an upload cannot be stored because the file system refuses it, the artifact server answers 500. Typical cases are a symbolic link somewhere on the path below the base directory, the uploads folder itself being a link, a plain file where a directory should be, or another user's folder. These are not server faults, and retrying will not fix them. Clients also never show the answer's text, so nobody learns why the upload failed. Such refusals should be answered as conflicts (409), and the server's log should state the reason once per place, with its full path. Real internal failures should still answer 500.

Today the upload state turns every file-system error into a 500 with "cannot be stored: " and the client-facing text of the error. This happens in three places. The first is when `folder_.NewName()` fails to make a temporary name. The second is when `claim` cannot stat the artifact. The third is when `claim` finds the artifact is a symbolic link, and there it builds the refusal text by hand from `to.artifact`. Errors raised later, when `state.End` places the finished file, go through `writeFailed`. The only outcome that is 409 today is an artifact an earlier run stored. That case also warns once in the log, keyed by `refusedArtifacts_`.

The safefs layer already marks refusals of what the runner will not follow or enter with `safefs::NotOwn`. So the right split is on that error kind, not on the call site. I will write one helper in `UploadState`, `cannotStore(err, where)`. For anything other than NotOwn it keeps the current 500 answer. For NotOwn it answers 409 with the same "cannot be stored: " text and warns once, keyed by `where`. I will reuse `refusedArtifacts_` for the once-only bookkeeping, because it already exists for the earlier-run warning and is guarded by `mu_`. Its comment then needs widening. I could leave the status to each caller or add a separate set, but either one spreads the rule across several sites.

The symlink case in `claim` should become a real error of kind NotOwn, so that it takes the same path as the others. Its message should name the full path, `JoinPath(baseDir_, to.artifact)`. That way the log shows where the link sits, while `clientText` still shows the client the path relative to the base, as in "refusing linked: it is a symbolic link". For the `NewName` failure, the key passed as `where` is the uploads folder, so a linked uploads folder warns once and not once per artifact. The `claim` stat failure keys on `to.artifact`.

The end of an upload needs the same treatment. If `End` fails with NotOwn, perhaps because a directory on the way to the target is a link, `storeUpload` should not report a write failure. `cannotStore` touches `refusedArtifacts_` and expects `mu_` to be held. `storeUpload` runs outside the lock, so I will add a small public `Unplaced(err, where)` that takes the lock and delegates. `storeUpload` then refuses with that slot's status and text, prefixed by the item path. `ErrNotGzip` stays a 400 and is checked first. Every other error still goes to `writeFailed`.

One edge case is the shared set. An artifact already warned about as an earlier run's will not be warned about again for a link refusal. That is probably acceptable, since the log has already flagged it once. Another is that only NotOwn moves to 409. Permission errors such as a folder with no permissions are probably not NotOwn, so they should stay 500, and I should check how safefs classifies them.

Tests need updating wherever they expect 500 for links or a "blocker" file. That covers the uploads-folder link, the base directory reached through a link, and a link deeper in the artifact path, where the body should read "refusing 4/art/dir: it is a symbolic link". An end-to-end run should show each refusal answered 409. Its stderr should also carry "An upload was refused: refusing <absolute path>: it is a symbolic link" for each refused place.